Several behaviours the program relies on on every platform are checked only in the Linux X11 platform tests, using raw Xlib calls. These are: a window destroyed from outside unloads its form and ends the program, the screen is measured in twips at the desktop's dots per inch, and the program knows its own path and name. The same goes for the top-most check, which reads _NET_WM_STATE by hand. The Windows build therefore never checks these behaviours. I want each one stated once, in terms of the program's behaviour, and checked on both backends, with only X11-specific tests left in the X11 file.

Some tests in the X11 platform file pin down how the program should behave, not how X11 does it. AWindowDestroyedFromOutsideUnloadsItsForm calls XDestroyWindow on the form's XID and expects the form to unload and forms::AnyFormLoaded() to go false. ScreenIsInTwipsAtTheDesktopsDotsPerInch compares forms::Screen against 1440 divided by X11Connection::DotsPerInch(). PathAndNameDescribeTheRunningProgram hard-codes "runtime_x11_tests" and uses access with X_OK. The top-most test carries its own WindowState helper that reads _NET_WM_STATE with XGetWindowProperty and searches it for _NET_WM_STATE_ABOVE. The only reason any of these live here is that the steps that cause and observe the effect are Xlib or POSIX calls.

The fix is to move those steps behind small test services in peerkin::test, each with a per-platform definition. On Windows, IsTopMost reads WS_EX_TOPMOST from GWL_EXSTYLE and DestroyFromOutside calls DestroyWindow. ScreenDotsPerInch asks the screen DC for LOGPIXELSX. ProgramExtension returns ".exe" and IsProgramFile checks for an existing non-directory. The X11 side needs matching definitions. IsTopMost there should keep the current meaning of the _NET_WM_STATE_ABOVE check, including syncing with the server before reading. That still needs writing or checking. I could instead keep duplicate tests in each platform file, but then the two copies drift apart. One shared test over thin helpers keeps the expectation in one place.

The destroyed-from-outside test becomes FormTest.AWindowDestroyedFromOutsideUnloadsItsForm. It uses a RecordingForm built from Definition(10, 8), calls DestroyFromOutside, pumps for 50 and checks both IsLoaded and AnyFormLoaded. The screen and program-identity tests leave this file too. Their shared homes probably rest on ScreenDotsPerInch, ProgramExtension and IsProgramFile, but I still need to confirm they are written, or this coverage is lost. The top-most test stays in this file because it also checks root-coordinate positions, but it asks peerkin::test::IsTopMost and keeps a message naming the window manager's above state. With WindowState gone, the <X11/Xatom.h> and <algorithm> includes are unused and can go.

A related duplication sits in the start-up tests. MainPlacement builds the settings path from ProgramPath() by replacing any extension with ".ini". That helper needs to move into peerkin::test as SettingsFileBesideThisProgram so every suite shares it, and MainPlacement's m_settings and its IniFile check should call it. The Linux identity suite has its own SettingsFileIsBesideTheRunningProgram, which appends ".ini" to the program path. That test repeats what MainPlacement already checks, so it goes, and so does its now unused Ansi.h include. The extension rule is the edge case here. On Windows ".exe" is replaced, while on Linux there is no extension and ".ini" is simply appended. The dot must only count after the last separator, so a dotted folder name is not cut.

Edge cases for the helpers: the destroyed window must be handled by the pump without touching a freed handle. The form must end unloaded with nothing left to keep the event loop alive. The dots-per-inch comparison uses the same float expression on both backends, so exact equality is still fair. RunThisProgram on Windows must close its handles and stop a child that runs too long, and it returns -1 in that case.

Tests should pin down that destroying a form's window from outside leaves no form loaded. The top-most call must show as the window manager's or the system's top-most state. Screen sizes must follow the desktop's dots per inch. Both platforms should run the same assertions. Alongside this, I'll tighten the dispatch tests: an event handler's failure goes to the policy with its number and skips the rest of the handler, and nothing runs once ending. I'll also add an eye-tracking case with the pointer on the right eye's centre.